Asking for the system-audio device description from the panel currently takes the PulseAudio connection lock, so the UI thread can end up waiting on the PulseAudio loop. The description should be readable at once without blocking, and still be consistent while the loop follows the default sink.

Today deviceDescription() returns empty when there is no m_pulse. Otherwise it takes a PulseConnection::Lock on the connection, because the loop thread rewrites m_description in connectToDefaultSink() when it follows a new default sink. That lock covers the whole loop, so the panel's query waits as long as the loop holds it. The stream open also waits on the connection, and that path probably now waits for a timing update too. The only thing that actually needs guarding is one QString, so a small dedicated mutex is enough. I'm adding a mutable std::mutex m_descriptionMutex next to the member, and the header needs <mutex> for it.

Readers lock only that mutex and copy the string. The writer in connectToDefaultSink() locks it only for the assignment, after the stream is open, so the mutex is never held across PulseAudio calls and there is no lock-order problem with the loop lock. The m_pulse null check can go: without a connection the string is just whatever it was last set to, probably empty. Other writers, such as disconnect(), still need a look to confirm they take the same mutex. A test should read deviceDescription() from another thread while the loop switches sinks, and check that it returns without waiting for the loop and never yields a torn string.